Screen positions for the miss icons and the flame figures are hard-coded pixel numbers inside the drawing routines. Moving the bottom HUD row or the figure row means hunting down every literal. Layout positions should be defined once and mean the same thing everywhere.

Right now draw_misses places each miss icon 16 pixels apart at y 215. From the eighth icon on (i > 6) it adds 96, so that group jumps toward the right side. update_flames draws the flame figure at y 209. None of these numbers say what they mean. The 96 is especially opaque: what it really encodes is where the right-hand group begins, less the seven 16-pixel slots already used. So I express it as a right-side start position minus 7 * 16. That way the eighth icon lands exactly on that start position, and anyone adjusting the layout edits a real screen coordinate rather than an offset.

The constants MISS_RIGHT_X, MISS_Y and FIGURE_Y need defining where other layout values live, probably a shared header. Their values must keep today's output: 208 for the right start (so the offset stays 96), 215 and 209 for the rows. I should still check other code for the same literals. A test should confirm the rendered frame is pixel-identical before and after, including with more than seven misses.